The main window's next-backup line only covers the rest of today. Once today's last backup has passed, nothing tells the owner when the next one will actually run. The tray tooltip, the backups list and `--status` should give the real next backup time with its date, or nothing when no backup is scheduled.

Today `nextBackupTime` returns only a `QTime` for the rest of the current day, and the main window's line is built from that, so it stops at midnight. I am adding a date-aware `nextBackupAt(config, now)` that returns a `QDateTime`. It gives the next time today if one remains, otherwise the first time of tomorrow, and an invalid value when the config schedules nothing. I am building on the existing per-day rule rather than rewriting it, so the date form cannot drift from what the schedule really does. The schedule object keeps this value as `nextAt()` at each computation. `refreshStatus` copies it into the status while the service runs, and the tray tip shows it.

The tests pin the boundaries. A fixed time exactly equal to now must roll over to tomorrow's first time, so "later" means strictly after. An interval of 5 does not divide 24, and I expect tomorrow's first run at 05:00, not at a carried-over offset. An interval of 6 gives 00:01 tomorrow, which follows from the existing first-of-day rule. A config whose times are all 00:00:00 counts as no backup, so the formatted result is empty.